Stamping a brush dab on the canvas has to be done one pixel at a time, and the caller has to handle dabs that hang off the left or right edge. I want a whole horizontal run of dab values applied to the selected row in one call. Columns off the canvas should be skipped, and the row's dirty span should still be tracked correctly.

Today coverage is raised one column at a time on the selected row. The existing tests show that it keeps a running maximum and widens the tracked row span on the first positive raise. A dab rasterizer would have to loop over its values and bounds-check each column itself. That is slow, and clipping errors at the edges are easy to make. I'd rather the canvas take a start column, a pointer to the values, a count and a scale factor. It clips the run to the range 0 to width − 1 once, then applies the same max-and-widen logic to each remaining column. The count of columns raised should come back to the caller. The expected values in the test (1.0 at a scale of 0.5 gives 0.5, and at 0.25 gives 0.25) suggest the scale multiplies each value, but I still need to confirm that.

The edge cases are a run starting at a negative column and a run extending past the last column. The test should place a run at width − 2 and check that only 2 columns are affected. It should place a run at −3 and check that only column 0 is touched. It should then check the resulting coverage at both edges and that row 2's tracked span becomes 0 to width − 1. Because it is a typed test, every canvas implementation has to provide the run operation.